Today the headless runner can only be driven over stdin/stdout one request at a time. It has no way to say up front what it offers. Tools and scripts that build requests for it need to discover the available modules, their methods and events, and the view components without reading the source. Add a one-shot mode, invoked with `--list-modules`, that prints all of this as a single JSON value and then exits.

Right now `parseOptions` only knows `--resources` and `--downloads`. Each takes a value, and anything else makes the command line unknown, so the usage text is printed. After the driver is built, `main` always goes on to the `LineReader` and the main loop. The runtime probably already has a `runtime::moduleCatalog` describing what it exposes, but the headless driver keeps `runtime_` private and has no accessor for it. So I give `HeadlessDriver` a `moduleCatalog()` const method that forwards to it. That is better than handing out the runtime itself.

The flag is a plain boolean. I check for it before the `=`-splitting logic, so `--list-modules` never falls into the value-slot path. The usage string should show it as an alternative. I act on it only after the driver is fully built, so the catalog reflects the real runtime with its resources and files. I write the value through the same `writeLine`, so it comes out as one JSON line. Then I call `tearDown(kTeardownBound)` and leave with `std::_Exit(0)`. That skips the reader and loop entirely, and it matches how the program already avoids static destruction at exit. A test should run the binary with the flag and assert three things: exactly one JSON value on stdout, exit status 0, and no reading of stdin. It should also check that the flag combined with `--resources` still works.